When Claude Code is opened while the service restarts underneath it, the open fails with the "enable first" problem and marks Claude setup as failed. This happens, for example, when a signed-in start hands the service a new host token, or when settings change, while the status check is still running. The status reply only describes the service that is going away, so treating it as a verdict is wrong. It leaves the user with a false error and a lost pick. The open should instead report that the answer is not known yet, publish no problem, and let the caller retry once the new service is up.

Today `openClaude` returns a plain bool. It records the service pid, resolves the project root and runs the status command. Once the command returns, a check on `hasService()`, the pid and `canOpenClaude()` collapses every way the service can have changed into one result: `fail(kEnableFirstText)` and false. A replacement with a new pid, or a service in the middle of restarting, looks the same to the caller as "Claude Code is not usable". The caller, probably the agent launch controller and its host adapter, has no way to tell "try again once the service is back" apart from a real failure. So it shows a problem the user did not cause.

I want a three-way result: opened, failed, and not yet. Moving the return type to a small enum carries that to the launch host interface, which must change its `open` to return the same type. Adding a separate flag or out-parameter beside the bool would also work, but every caller would then have to remember to check it. An enum makes the distinction part of the result itself. It also lets `fail` return the failed value, so each failure branch that publishes unconditionally becomes one `co_return fail(...)` and the publish and the return cannot drift apart. The branch for a reply that is not ready and signed in currently calls `publishProblem` by hand. It can go through `fail` too, while keeping its update of `m_claudeSetup`.

The condition needs care. "Replaced" means a service exists now and its pid differs from the one recorded before the command. `m_host.isRestarting()` covers the case where the old service is stopping, or has exited and is owed a start. Either case answers not yet, before any problem is published and before the Claude setup state is touched. A service that is simply gone with no restart pending, or one where `canOpenClaude()` no longer holds, still fails with `kEnableFirstText`. Stop requests, `Cancelled`, and other exceptions keep answering failed. Only the exception path publishes a problem, and only if the token was not stopped.

Callers need to follow the new type. Test helpers that awaited a bool should compare against opened or failed. The launch controller has to handle not yet by waiting for the service to come back and opening then, keeping the user's earlier pick instead of asking again. That part lives in the controller and still needs a look there.

Tests should pin down a few things. First, a status command held long enough for the service to be replaced or to begin restarting gives not yet, with no problem and the Claude setup left as it was. Second, a plain stop or exit still gives failed with the enable-first text. Third, a signed-in start that receives a new host token mid-open answers not yet, and the open then succeeds on the following service. On the controller side, a fake host scripted to answer not yet should lead to a single retry, without asking the chooser twice.